On PostgreSQL, customer search is slow when a match class has only a few hits in a large register. The page is read in name order, so the database walks the whole customer list and tests each row against the search text before it finds the few that match. Rare matches should come back as fast as common ones, with the same name ordering and the same page contents. Common matches should stay as quick as they are now.

Today each match class in `TCustomerSearch::find` is fetched with one query. It joins ASIAKAS with the search table, filters with the LIKE or instr tests, orders by `kOrder` and limits to what is left of the page. When a class is large this works well, because the name-order walk fills the page after a few rows. When the class is tiny, the planner still tends to take the name order and test every row. The trigram indexes exist but go unused, and the cost grows with the register rather than with the hits.

When the trigram indexes are in place (`m_indexed == 1`), I want to gather the class through them first. A `MATERIALIZED` CTE selects matching AsNo values, limited to `m_walkAbove`. The fence keeps the planner from folding it back into a name-order scan. The outer query joins ASIAKAS, sorts and applies the page limit. It also returns `COUNT(*)` of the CTE as an eighth column, so that `fetch` can report how many candidates there were. `fetch` reads that column only when the record has more than seven, and otherwise returns 0.

If the count is below `m_walkAbove`, the CTE holds the whole class, its sorted rows are final, and I skip to the next class. If the count reaches the limit, the class may be larger than the CTE. In that case I truncate `result.rows` back to its size before the attempt and fall back to the existing name-order query. An empty CTE returns no rows, so the count stays 0 and the class is correctly finished.

Tests should check that a class just under the threshold and one at or over it give identical, name-ordered pages. They should also check that the fallback leaves no duplicate rows. The bench header comment describing how the search ranks needs updating to match.